The comparison window with last year's file redoes the whole matching of this year's indicators against last year's on every refresh. In a large catalogue this makes typing a value sluggish. Editing a value should only refresh its own cells. The table should still be re-matched when the labels change, for example when a data file with other labels is opened.

Today, whenever the window is visible and a last-year file is loaded, refresh() builds this year's contents with modelContents and hands compareYears' full result to setComparison. That happens on every refresh, including one triggered by a single typed value. So the label matching is paid on each keystroke, even though only one number moved. I want to remember the labels the table was last matched with and compare them to the current thisYear.keys. If they are equal, only the current values and the columns that depend on them need new data, so the table model gets an updateCurrentValues that copies values from the model and emits dataChanged from CurrentColumn to PercentColumn, skipping that signal when there are no rows. If the labels differ or were never recorded, I do the full comparison and store the keys.

Loading a different last-year file must clear the remembered labels. Otherwise an unchanged this-year catalogue would keep the stale matching against the old file. An empty remembered list always forces a full match, which also covers the first refresh.

The test should replace a label and then refresh. Last year's KEY1 must then show up alone at the end, which proves the re-match still happens when labels change.